Opening a data file currently has to either read every article body up front, which makes opening slow, or skip the bodies entirely. We want the bodies read after the other rows are loaded, so the window can show its first article quickly. Until the bodies arrive, reading the current record's body must still return the right bytes. Clearing the table or taking another table's rows must end the pending read.

Right now Table::value, isNull and blob on the current record always go to the column. Under a deferred load that column holds only nulls, because the loader appends null for the type-only select. So the first article would come up empty until the full bytes arrive. The private side already knows which field is deferred, and deferredValueOf(row) fetches one record's bytes through readOne. For the current-record accessors I check isDeferred(field) and answer from deferredValueOf: null when it gives nothing, the bytes otherwise. I do not call completeDeferred there, because that would force the whole body read just to show one article. Reads by arbitrary row, through valueOfRow and filledRowAt, do complete first, since fetching row by row would cost too much.

clear() and takeRows() have to call endDeferral before they replace the columns. Otherwise a stale deferral would answer for rows it never described. In takeRows I end it only after the early-return checks, so a refused take leaves the deferral alone. A test should cover these cases. value, isNull and blob on the current row should return readOne's bytes. A null key or a missing result should read as null. clear() and takeRows() should drop the deferral.